Importing a font source file that holds no glyph values (empty, comments only, or an empty array) currently succeeds silently. It wipes glyph 0, keeps every other glyph, and clears the unsaved-changes flag, so the user ends up with a quietly altered font that looks saved. A file that is merely short is also accepted without a word. The wanted behaviour is that a file without values is refused with a clear message and the font stays untouched. A short file should load, but say how much was read and that the remaining characters are unchanged.

Right now the importer treats a source with zero values as a valid, very short font. The old hostile-files test shows what that does: after an empty file, glyph 65's bytes survive, `nosave` becomes 0, and no message appears. Short files behave the same way. The 200 MB comment test reads only two data bytes, and the 50 MB line test reads one. Both currently assert that `platform_.messages` is empty. So a truncated or mistaken file gives no hint, and the user only sees that one glyph changed.

I want two outcomes. First, a file with no values at all is refused: the font stays intact and the user is told the file is empty, has only comments, or has an empty array, and that loading stopped. Second, a partial file still loads what it has and reports it. Messages like "Прочитано 2 из 8 байт символа 20h, остальные символы не изменены." name both the partial glyph and the untouched rest. I prefer this to refusing short files outright. A deliberately partial source is legitimate, and keeping the rest of the font is already the behaviour, so telling the user is the missing part. An empty file is different because loading it can only destroy data.

In this test file, the bounded-memory tests must now expect the exact partial-read notes instead of no messages, since their payloads are one or two bytes. The 50 MB test imports twice, so I clear `platform_.messages` before the second import so that its check sees only fresh output. The unclosed-block-comment test drops its clear before the empty-file import and reads `LastMessage()` directly. It also stops asserting that glyph 65 keeps its bytes and that `nosave` is 0, and checks `ExpectFontIntact()` instead, and I rename it to say both files are refused. Other suites need the same treatment: the import tests for short, exact, overlong and empty inputs, and the command-line converter for refusing empty input.

The tests should pin the exact Russian wording, including the file path in guillemets. They should also pin that the empty-file refusal leaves glyphs and the saved state unchanged. The memory-growth bounds on huge inputs must still hold now that a message is produced.